The automatic release path in the compressor's per-sample envelope step wastes work. Every sample computes the transient ratio, which costs a division, and then blends the release coefficients from it. Samples where the envelope is only counting down a hold or second hold never read those coefficients. This happens in both the per-channel and the linked stereo paths. The audible output has to stay exactly the same. Held samples should simply skip the coefficient work, so the inner loop gets cheaper in the common case where a hold is running.

Right now both callers of `step` compute `transientRatio (slow, fast - slow)`, or `transientRatio (slow, rise)` when linked, before they call it. `step` then updates the smoothed detector targets and uses `transientShares (ratio)` to blend the released lanes. It fills an `AutomaticReleaseCoefficients` and hands it to `automaticReleaseStep`. As the new helper's comment puts it, when the level is not above the envelope and a hold or second-hold counter is at least 1, `automaticReleaseStep` only counts the hold down and reads no coefficient. So on those samples the ratio's division and the blend are wasted.

My fix is to pass the raw `slow` and `rise` into `step` instead of the ratio, and to test `automaticReleaseHolds (level, envelope, stages)` early. If it is true, `step` returns `automaticReleaseStep` at once with an unfilled `c`, and only otherwise works out `ratio`. I could also test the hold at each call site, but that would put the same check twice. Keeping the ratio in `step` leaves one place that knows about the hold. The predicate lives beside `automaticReleaseStep` so it stays in step with that function's own branching. If the step's hold logic ever changes, the predicate has to change with it, or a sample could read garbage coefficients.

The detector smoothing still has to run on every sample, held or not. `detector.smoothed` is a one-pole state, and skipping it on held samples would change its trajectory and so the output. That is why the early return sits after the smoothing update and before the ratio. The edge cases to watch are these. A level equal to the envelope counts as not rising, so it may hold. A counter reaching exactly 1 still holds. A rising level always takes the full path, even mid-hold. I should confirm that `automaticReleaseStep` truly ignores every field of `c` on that branch. It also needs a check that an uninitialised `c` is harmless there.

Both call sites, `runChannel` and the linked branch of `process`, now pass `slow` and the rise directly, and the doc comment on the declaration says so. A test should run material with long holds, short holds and fresh transients through the mono, dual-mono and linked modes. It should compare the envelopes sample for sample against the behaviour before this change, and expect bit-exact equality. It should also cover the moment a hold ends, and a rise that interrupts a hold.